Cartesian propagation from a Taylor propagator record is slow on large grids. Each offset goes through the whole GEqOE-to-Cartesian chain: it solves its own Kepler equation and builds its own Jacobian and STM products. For propagators of order 2 and up, callers that evaluate thousands of offsets want this to be much faster. The results must still be accurate to well within the truncation error. Order 1 must stay bit-identical to the first-order functions. The record must stay safe to evaluate from many threads at once without locking.

Right now propagate_cartesian builds a TaylorEvaluation and calls cartesian_chain on every offset. If some offset's Kepler equation has no solution, it catches the runtime_error and runs the chain again on the offsets that can be solved, leaving NaN rows for the rest. This per-offset conversion is where the cost goes on big batches. I plan to express the Cartesian image of the GEqOE polynomial as a polynomial in its own right, a CartesianSeries, and sum it with tiles::evaluate. That summing is as cheap as the GEqOE polynomial evaluation itself. I expect the Jet layer will need a sincos for this.

Building that polynomial costs about as much again as making the record, and only Cartesian calls use it. So I don't build it in make_taylor_propagator. The record gets a cartesian() accessor that fills a mutable member under std::call_once. The record is read-only after creation and many threads may evaluate it, so a plain lazy check would race; call_once avoids that. Building it is about as costly as converting a few hundred offsets one by one, so batches below kCartesianPolynomialBatch (512) keep the chain. Order 1 always keeps the chain so its results stay bit-exact. The polynomial only holds inside its window, |dt/T| ≤ window. The condition is written as a negation so that a NaN dt also counts as outside. Offsets outside the window go through the chain. I'll pull the chain's NaN fallback out into chain_or_nan so both paths share it.

The header notes and the Python docstring need to say that results on this path agree with the conversion to within 1% of the truncation error (or 1e-15 of the state), not to the bit. Tests should check that agreement on a 512-offset grid that mixes in-window and out-of-window offsets. They should also cover NaN rows past the horizon, bit-exactness at order 1, identical results from 511-offset batches, and concurrent first calls from several threads.